File dialogs can name their file pattern twice, as in "(*.das) (*.das)", when the language text already carries a pattern. Each filter entry should name its pattern exactly once, in the program's language, and the report save dialog and the graph template dialogs should behave the same way.

Today `SaveDialogFilter` builds its entries with a local `FilterEntry`. It keeps the language text (`LangQ`) unchanged only when that text contains exactly "(pattern)". Otherwise it appends the pattern. A text that ends in a different pattern, such as "(*.*)" where "*" is wanted, still gets a second pair of parentheses. Trailing spaces survive too. The template dialogs have the worse form of this fault: they always append. So I am moving to one shared helper, `FileFilterEntry`, in the text helpers. The dialogs take the pattern from the parentheses that end the text, so the helper replaces such a closing group rather than searching for a match.

The helper works on ANSI strings. The preview therefore uses `LangText` and converts the whole filter once with `AnsiToQString`. The helper has to trim trailing spaces and drop only a final parenthesized group, keeping inner ones like "Graph (old) templates". An empty text should yield just "(pattern)". Unit tests should cover these cases, including a Cyrillic text. A dialog-level test should check that each pattern appears once.